During a burst of about 1,000 joins, building and broadcasting the signed peer map still takes too large a share of the server's time. At that scale each build runs long enough that the current pause limit caps the gap between builds, so they no longer take the intended small fraction of time. Builds should take a much smaller share during bursts, while a lone join is still built for at once.

Today a build that took d is followed by a pause of kPairBuildPauseFactor × d, capped at kMaxPairBuildPause, which are 16 and 50 ms. Builds take about a seventeenth of the time only while they last under roughly 3 ms. Past that the cap applies and their share becomes d / (d + 50 ms). With 1,000 nodes a build runs about 4 ms, partly because it fills fresh pages while sessions still hold the older maps. At that length the cap already applies, so builds take close to a fourteenth of the time. I plan to raise the factor to 32 and the cap to 200 ms. A 4 ms build then gets a pause of about 130 ms, still under the cap. Builds drop to about a thirty-third of the time while they last under about 6 ms, and the cap only applies to slower builds.

Raising only the factor would not help at this scale, because the 50 ms cap would still hold. Raising only the cap would keep the share at a seventeenth. The cost is latency: a join can now wait up to 200 ms longer instead of 50 ms. A join that arrives after the pause is still built for at once. The comment's figures, a thirty-third and about 6 ms, have to change with the constants. A test should check that the pause equals min(kPairBuildPauseFactor × d, kMaxPairBuildPause) at both sides of the crossover. It should also check that a lone join triggers a build with no wait.